On a display scaled above 100 %, the main window's status bar keeps its part widths at 96 DPI pixel sizes. The text grows with the font, so the count text no longer fits its part. The parts should scale with the window's DPI, so the status bar reads properly at 125 %, 150 % and beyond.

CreateStatusBar currently hands SB_SETPARTS fixed right edges of 70 and 90 pixels, with -1 for the last part. Those numbers suit a 96 DPI display. The controls themselves are placed from twips at the window's DPI, so on a scaled display the font and the controls grow while the status-bar parts stay put, and the count text gets clipped. The fix is to treat 70 and 90 as pixels of a 96 DPI display and scale them by WindowDpi(window) through a small PixelsAtDpi helper next to TwipsToPixels in the screen geometry code. The helper multiplies by 15, because 15 twips are one pixel at 96 DPI, so it reuses TwipsToPixels' half-even rounding rather than adding a second rounding rule. The -1 sentinel must stay untouched, since it means "to the right edge". I also fix the comment on PlaceControlsAndWindow, which should say "the window's DPI" rather than "the screen's DPI".

The field-help popup has the same kind of fixed pixel sizes, its maximum text width and its padding, so it should use the same helper at the owner's DPI. A test should pin PixelsAtDpi down: identity at 96, 70 at 120 DPI giving 88 (87.5 rounded to even), the values at 144 and 192 DPI, and zero and negative inputs.